The cleanup screen still takes its own confirmation presenter through its environment. That makes it the odd one out: the main window shows every other alert the same shared way, and the cleanup screen can only be exercised in a hand-built window instead of inside the real shell. The "details" link on a cleanup row also needs to open the same removal-details sheet that other screens use. The sheet should show the app name, the path and how the item will be removed, and clicking the link must not select the row.

Today `CleanupView::Environment` has a `confirmations` field. The view test fills it with a `FakeConfirmationPresenter` held in a `shared_ptr`. The end-to-end demo test does the same while building a fake shell by hand: a bare `QWidget`, a `QVBoxLayout`, the view, and a `StatusBeacon` wired to `statusMessageChanged`. So whatever the view does with confirmations is only proven against a presenter handed in from outside, never against what the main window really uses. The hand-built banner wiring copies logic that belongs to the shell and can drift from it.

My plan is to move the cleanup screen onto the shared presenter that lives with the shell, beside `ConfirmationPresenter.h` under `UI/Shell`. Tests then answer alerts through a `corvane::testing::ConfirmationAnswers` value instead of injecting a fake. That value probably captures any alert raised while it is alive, so the test fixture no longer sets `environment.confirmations` at all. I could keep the injection point and also fall back to the shared presenter. I'd rather not: two routes means the screen can quietly behave differently in the shell than in its tests. The recorded alert now carries plain `std::string` titles and `AlertButton::Role`, so assertions compare `last().title` directly without `toStdString()`. The destructive role check reads `AlertButton::Role::destructive`. The button titles "Rimuovi" and "Annulla", the bulk-removal title and the "Misurare le cache protette?" flow keep the same texts. Only the way they are read changes.

The demo end-to-end test should then run through the real `RootView`, which needs `defaults` and a no-op `playSound`. It clicks the sidebar's cleanup row, checks that `model.section()` is cleanup, and takes the `CleanupView` from `sectionSwitch()->currentScreen()`. That drops the hand-made layout and banner, so the summary in the status banner comes from the shell's own wiring. The window size changes to 1240 by 790 to fit the sidebar. This needs `RootView` to expose `sidebar()` and `sectionSwitch()`, which I still need to confirm or add.

For the details link, the cleanup list already reports a `CleanupHit::details` region per row through `pointFor`. Clicking it should open the shared `RemovalDetailsView` as a child of the screen. It fills in a title from `applicationName`, the item's `path`, and a `removalKey` from `removalMethodKey(item)`, so the sheet wording matches other screens for the same removal method. There are two edge cases. First, the click must be consumed by the link and not fall through to the row toggle, or selection would change under the user. Second, the row may be off-screen, so the test scrolls to index 0 first. Analysis-only rows already keep their details, and I'll make sure the link behaves the same there.

Other things that change with this: the includes for the shared presenter and the removal-details header, dropping the `FakeConfirmationPresenter` using-declaration, and removing `QVBoxLayout` from the demo test. Any other code that still sets `environment.confirmations` has to be found and moved over.

The new view test should pin down the following. After a details click, the sheet exists and is visible. Its title is "Editor", its path equals the item path, and its removal key equals `removalMethodKey(item)`. `selectedCleanupIDs()` stays empty. The sheet is closed at the end so it does not leak into later tests. The existing removal and protected-measurement tests keep asserting that nothing happens before confirmation, that cancelling clears `confirmCleanup`, and that confirming removes exactly the selected items.